The first-run setup and key-folder lookup are exported as C-linkage globals that return an int for a yes/no answer. Callers are C++ code, so these should sit in a proper C++ namespace with natural types. That clarifies ownership and avoids global-name clashes like GetKeyFolder.

Right now QMFirstRunSetup is an extern "C" function returning 1 or 0 depending on whether TakeFirstRunMarker found the marker. It swallows the exceptions it catches, and in one catch it calls e->Delete(). GetKeyFolder is also extern "C". It returns -1 on bad arguments, sets *size to the number of characters read, and returns 1 on success. Both live at global scope with C linkage. That gives them nothing a C++ caller needs, and a generic name like GetKeyFolder invites collisions. I'm moving both into a qm::config namespace. The setup function becomes a bool, since its result is really a flag. The key-folder function is renamed to CopyKeyFolder to say that it copies into a caller buffer. I'm leaving its int return codes and argument checks as they are, because they carry three states and callers probably depend on them.

Dropping extern "C" changes linkage, so every declaration in the headers and every call site has to be updated. Any C caller or exported-symbol list probably needs a look too. Tests should check that RunFirstRunSetup returns true once when the marker exists and false after that. They should also check that CopyKeyFolder still returns -1 for a null size or a null buffer with a nonzero size.